The capture methods of the native host resolve staged files and container folders by path, so a link anywhere along the way is followed. A staged file that is swapped for a link to an outside file, or a linked NativeInbox, SharedCaptures or container root, leads the host to read, upload, rewrite or delete things outside the shared container. A folder standing where a staged file should be is not refused cleanly either. Every reader should refuse what is not a regular file with one clear message. Links anywhere in the container should be refused without touching what they point to.

Today the host opens staged files by path. The code that opens a staged file calls open on the full path and then checks the mode with fstat. The inbox's file reader uses openat with the path as given. fileInfo calls stat on the path again, separately from whatever capture.file would open. All of these follow symlinks, both in the last component and in every folder above it. The existing test only covers a FIFO, only for capture.file and capture.upload, and only checks that the code is "native_error".

The cause is resolving by name more than once and trusting each folder on the way. Checking after the fact whether a path is a link does not help, because a racer can swap it between the check and the open. So I am moving to opening each component relative to a folder descriptor without following links. The inbox side gets a shared helper that opens a regular file in a folder and reports an error that tells a linked or foreign folder apart from other failures. A linked or foreign folder then maps to the same readNoPermission refusal that a staged name leading outside already gets. inbox::stagedFile hands back the opened descriptor, not a path, and fileInfo does fstat on that same descriptor. That way the size it reports belongs to the exact file capture.file reads.

For the tests, I am widening the non-regular-file case into a table covering a FIFO and a folder. It runs through capture.fileInfo, capture.file and capture.upload and compares the whole error message, "The file can't be opened: only files can be read here.", instead of only the code. A FIFO still matters here because opening it would wait for a writer forever. A folder matters because fileInfo used to stat it happily.

The race test needs care to be meaningful. A thread keeps renaming a symlink to an outside file and a hard link to the real staged bytes over the staged name, each in one atomic rename, so the name always exists. The main thread calls capture.file 1000 times. Each result must be either the inside bytes in base64 or a native_error, and read plus refused must equal 1000. It then performs 100 uploads to a local server, and every received body must be the inside bytes. I assert the swap counter is above zero so a racer that never ran cannot pass. A guard struct stops and joins the thread even when an assertion returns early.

The linked-folder test replaces, in turn, the container root, NativeInbox and SharedCaptures with a symlink to a moved copy. Each case writes one envelope owned by "u1" with a staged file and one unowned envelope. The unowned one matters because a listing would claim it and so rewrite it. capture.pending must be refused unless only SharedCaptures is linked, in which case both envelopes still list. capture.file, fileInfo, upload and ack must all give "You don't have permission to open the file." A snapshot of everything below the moved folder must be identical afterwards, with links and folders recorded as markers, so nothing is read, rewritten or deleted through the link. Each case cleans up the link, the moved copy and the root before the next.

This test needs the group container path, so I include the folders header, plus functional, map, sys/stat and unistd for the case tables, link, symlink and mkfifo. The inbox tests probably need a matching case for writers, the review-launch marker and the stager. The staged-file opener in the methods code goes away in favour of the descriptor from stagedFile.